A machining file is held in memory in full for the post run. Most of its records are moves, yet every record carries room for the tool and text field sets and their strings. That wastes memory. Move records should cost little, and tool and text data should read the same as before.

Today every BeaRecord embeds a BeaTool, a BeaMove and a BeaText, so each move also pays for the tool and text sets and their strings. The record is being reshaped so that only the move set stays inline. The tool and text sets live behind read accessors, Tool() and Text(), which give an all-zero set when the record has none. EditTool() and EditText() create the set on first write. Because of that, BeaWriter can no longer keep a BeaRecord and write through tool_.tool. It only ever needs the tool set anyway, so I make tool_ a plain BeaTool, and PendingTool() returns a const BeaTool& instead of a BeaRecord.

Holding a BeaTool directly, rather than a BeaRecord and calling EditTool(), keeps the writer free of an extra allocation and says what it really stores. SetName, SetToolText, SetParam and WritePendingTool just lose the .tool step. Callers of PendingTool() probably need a look, since its return type changes. Tests should check that tool fields set through the writer still come back the same through PendingTool(). They should also check that records read back still expose name and toolText through Tool().